The diagram print has no test coverage, and the recording printer used in tests can't support one. It can't report where a printed text's line starts vertically or how wide the text is. That makes it impossible to check where the diagram lands on the page. It also can't simulate a printer that fails partway through a job. We need both so we can test the print choices and confirm the window gets its screen look back after a failed print.

Today, `PrintedText` records only the string, its baseline position in twips, and the font. The diagram's labels are placed by their top edge, at 1560,120 in the window. To compare a printed label against that, I need the line's top: the baseline minus the font's ascent, scaled by the device transform's vertical factor. I also want the advance width, scaled by the horizontal factor. I'll fill both in the device's `drawTextItem` and default them to 0 so existing aggregate initialisations still compile.

`RecordingPrinter` can currently fail a whole job at `begin()` through `failWith`, but not partway through. I'll add `failAtPage(page, reason)`. It makes `newPage` refuse once the next page would be number `page` or later, and only for page 2 or beyond, because page 1 is created in `begin()`. `end()` then reports the reason while keeping the pages already recorded. A flag tracks the refusal and is reset at each `begin()`. Passing 0 switches the feature off. The tests should pin down the page sequence for each print option, the label offsets measured from `top`, and the restored buttons and hidden labels after such a failure.